The export, import and field-naming commands and the binary-table reader each call the platform layer directly to check files, delete them, read by position and test for double-byte lead bytes. All of this should go through the one module that already reaches below the record operations, so the commands stop depending on the platform layer.

Today each command gets platform::Env itself. RunExport and RunImport build a FileAttributes and call GetAttributes to refuse an existing output without -f, and RunExport calls RemoveFile after a failed write. FieldKeys keeps an env_ pointer only for IsLeadByte. FileReader opens, sizes, reads and closes a handle by hand. So four places repeat the same low-level plumbing, and a change in the platform interface touches all of them. The module that already holds TempTable and the table-reading helpers, with its Env() accessor, is the natural home.

I plan small free functions for existence, removal and lead bytes, plus a RawFile class that owns the handle, closes it in its destructor and remembers the size. FileReader keeps its windowed buffering on top of RawFile. If FileSize fails after the open succeeds, the handle stays open until the destructor closes it. IsLeadByte checks for c of 0x80 or more itself, so the callers' own check is redundant but harmless. Removal after a failed export now only happens if the file exists. Tests should cover these cases: refusing an existing output without -f, removing a partial output after a failed export, unchanged reads of binary tables, and a double-byte character still becoming one "_".